Deleting a mod today removes its files for good, and the user has no way to get them back. Deletions should go to the user's trash instead. Before anything moves, the trash itself needs checking: if the home trash cannot be found or made, the user should get a clear reason, not a silent failure or an odd half-move.

The core file operations have no trash support. Mod deletion calls RemoveFolderTree or QFile::remove directly. QFile::moveToTrash exists, but on freedesktop systems it depends on a "Trash" folder in the user's generic data location. When that folder is missing, or is a symlink, or is a plain file, the call either fails with a vague error string or does something unexpected. So I am adding a small check, userTrashProblem, that returns an empty string when the trash is usable and a readable reason when it is not. It makes sure the data folder exists with mkpath, rejects a "Trash" entry that is a symlink or not a directory, and creates the folder when it is absent.

I am returning a reason string rather than a bool because the caller, moveToTrash, puts that reason into the message it shows the user. That follows the error-string convention copyNoReplace and the move helpers already use. Tests should cover four cases: an empty or uncreatable data location, a symlinked Trash, a file named Trash, and a Trash that is missing and then created.